When a job finishes (a read, verify, blank check or write in the job window, or an erase), the main window gives no lasting summary of what was done or how long it took. Users want a status-bar line after each job saying what it did and its duration. The duration should count only the job's own work. Time spent waiting on a message box for a click should not count, so slow replies do not make the chip look slow.

Today JobCommands::runWindow sets up the JobWindow's range and an onImageChanged hook to repaint the view, then runs exec. Nothing reports back when an individual job inside that window ends. OnErase builds an EraseJob on a temporary and calls run, so its report is thrown away at once. The ViewFeedback class in this file shows message boxes through ShowMessage but keeps no account of how long they sat open.

For the window jobs, the JobWindow side already calls onJobFinished with the action, the JobReport and the elapsed milliseconds. runWindow then only needs to hook that to frame_.showStatusMessage through a JobSummary helper. Erase does not go through the window, so here I keep the job as a named EraseJob, time job.run() with a QElapsedTimer, and pass job.report() to an EraseSummary. I subtract the waiting time from the elapsed time. The alternative is to time inside each job, but that would need every job to know about message boxes. Instead, ViewFeedback gains a waitedMs counter that message adds to around the ShowMessage call, mirroring what JobWindow::message does with waitedMs_.

Other pieces also need work: the JobSummary header with both formatting functions, the report() accessor on EraseJob, and the showStatusMessage method on the frame, which all still need a look. A test should check three things: an erase that raises a box reports a time without the box's wait; several boxes add up; and a job with no boxes reports its plain elapsed time.